The rule for when the walk hands its gathered batch to an idle scanner is scattered and inconsistent. Adding a file can trigger a hand-off because that one file is larger than a chunk, but the between-folders check never considers size and looks only at file count and waiting time. The bytes gathered across many files are not weighed at all. I want one rule, used at both points, that decides whether the waiting work is worth waking a scanner for. It should be testable on its own, with a clock the test controls.

Today `Add` starts a batch and stamps `gatheringSince_`. It flushes when the batch reaches `kFilesPerBatch`, or when a scanner is idle and either this file is larger than `chunkSize_` or `WorthOffering()` holds. `WorthOffering()` means at least `kFilesPerOffer` files, or the first file has waited `kLongestGathering`. `Offer()` repeats that idle-and-worth check but has no notion of a large file, because the size test lives only in a local inside `Add`. So the same batch can be judged differently depending on which path asks. The rule also reads the clock inside a const member, which makes it awkward to test without real timing.

I'll move the decision into its own small type, `HandOverRule`. It is built with the chunk size, told when gathering begins via `Begin`, fed each file's size via `Add`, and asked `WorthAWakeUp` with a time point it is given. It probably keeps a running byte total in place of the per-file large check. The time point uses its own `Clock` alias, so tests can pass chosen instants. `Add` keeps the hard cap at `kFilesPerBatch` and otherwise calls `Offer()`, so both paths go through one check. I considered tuning `kFilesPerOffer` and `kLongestGathering` instead, but that would leave the split logic in place. Those constants, `gatheringSince_` and `WorthOffering` go away, and the header comments move to describe the new rule.

Some edge cases need care. The member is default-built as `handOver_{0}` and only given the real chunk size after `rangeSize_` is set in the constructor. `Begin` must run exactly when a fresh batch starts, which needs a look at whether `Flush` clears `gathering_` so the next `Add` resets the rule. A test should check the full-batch flush regardless of idleness, the time-based hand-off at a chosen instant, and that a single file over a chunk still counts as worth a wake-up.